When discinfo is pointed at an emulated CD-ROM drive whose medium is a cue sheet, that sheet might be a FIFO, a device such as /dev/zero, or a directory. It might also be a huge file, or a sheet whose FILE entry names a FIFO. In those cases the run should not hang or read without end. It should stop at once with exit status 1, print nothing to standard output, and explain on standard error why the EMULATED_SCSI_BUS value is invalid. The reason is "not a regular file", "larger than 1 MB", or an unopenable image file with its line number. Users need a clear error instead of a program that seems frozen.

Loading the medium for an emulated drive probably opens the cue sheet and its image with an ordinary blocking open and reads them whole. For a FIFO with no writer, that open waits forever. For /dev/zero, the read never ends. A directory gives an unclear failure. A sheet of several megabytes is read in full even though no real cue sheet is that size. The related volume tests elsewhere refuse a file swapped for a FIFO with "Not a regular file". That points the same way: before trusting a path, confirm it is a regular file, open it so that a FIFO cannot block, and check the type again on the open descriptor.

The checks belong where the cue sheet and image are opened. The error then comes out through the existing wording: "Invalid EMULATED_SCSI_BUS value: cue sheet "...": Unable to open file "...": " followed by the specific reason. The two reasons are "Cue sheet is not a regular file!" and "Cue sheet is larger than 1 MB!". An image named in the sheet goes through the sheet's own path, "Invalid CUE SHEET command at line 1: Unable to open file "image.bin"". That is the existing message for a FILE line whose image cannot be opened, so a FIFO image has to fail that same open path and not block. A size limit matters because an endless character device, or a regular but huge file, must not be slurped. I reject a sheet over the limit rather than truncating it.

The test drives discinfo with a PX-12CS drive at 0:3:0 and five media. The first is a mkfifo'd .cue. The others are /dev/zero, the test folder itself, a sheet of "REM " plus 1 << 20 'x' bytes (just over 1 MB), and a sheet whose FILE entry is a FIFO named image.bin. For each it pins status 1, empty stdout, and the exact stderr. That stderr starts with a leading blank line and the "Error: " lead. If the test simply finishes, that also proves nothing waited. sys/stat.h is needed for mkfifo.